The editor's colours and dimensions are scattered as raw hex values and pixel numbers. The same cream, gold, red, blue and near-black appear as separate literals in the editor constructor, the button setup, the about overlay, the audio settings panel, its popup menus and the header look-and-feel. The 700×304 editor size and 69-pixel header are repeated in several places, including the settings panel. Tweaking a colour or the header height today means hunting down every copy and hoping none is missed. Every colour and size should be defined once and shared, with no visible change to the plugin.

Right now the editor constructor gives the listen button its "on" state with juce::Colour (0xff8f2f2f) and its text with 0xfff6f1e2. configureButton hard-codes 0xff020304 for the fill, 0xffd5bf7a for the on colour and on-text, and 0xff86c1d9 for the off-text. These are the same values that a nearby drawing file keeps in an anonymous namespace as columnRed, columnGold and captionBlue. The cream 0xfff6f1e2 is also a private creamText inside the settings component. Size is fixed through setResizeLimits (700, 304, 700, 304) and setSize (700, 304). resized() sets contentBounds to { 0, 69, 700, 205 }, and MinimalAudioSettingsComponent separately strips 69 from the top and 30 from the bottom so the editor's header and footer stay visible.

The problem is plain duplication with nothing tying the copies together. If the header height changes in one place, the settings overlay drifts out of alignment. If the gold changes, the buttons and the about panel no longer match. I want named colours in the corvel namespace, in editor/Palette.h, which the drawing code already includes. Next to them I want a corvel::layout group holding editorWidth, editorHeight, headerHeight, contentHeight and footerHeight.

I could leave each file's anonymous namespace as it is and just add more entries. That keeps the copies, though, so the point is lost. Instead the drawing file pulls captionBlue and friends in with using-declarations. The settings component drops its own creamText, the meter colours move into a meter group, and the fallback background gradient stops get their own named group.

The values must stay exactly as they are: 69 + 205 + 30 still adds up to 304, and each named colour must equal the hex literal it replaces. The editor still locks its minimum and maximum size to the same width and height, so tiling window managers behave as before. logoBounds stays literal; it is specific to the logo and not shared. A test should check that the palette constants equal the old ARGB values, that the editor opens at 700×304 with equal resize limits, that contentBounds starts at the header height, and that header, content and footer heights sum to the editor height.